Opening an Access table's rows fails today: asking for them throws an error saying the rows of the table are not read. Reading rows should work, including complex columns (attachments, multi-valued fields), whose values sit in a separate hidden table and must be found and returned with each row.

Right now BaseAccess::Filas just throws ErrorJet with FormatoNoReconocido, so nothing can read an Access table's data. To read rows I need each column's stored definition (type, marks, where a row keeps its value), which the table definition page gives, plus the field type from the catalogue, since a calculated column's result type and a complex column's kind only live there. Complex columns are the awkward part: their values are not in the row but in a flat table named by MSysComplexColumns, already read by Tabla(). So I declare a private helper in the class, ValoresDe, taking the column definition, the field and the table name, and include the row-reading header for its return type.

The helper has to find the flat table in the catalogue and separate the kind's own columns from the Long key and the autonumber value id. If the table is missing or the key and id cannot be told apart, it should report damage on that column. Version-history columns are skipped for now. Tests should read rows of a plain table, a table with an attachment or multi-valued column, and a file whose complex-column entry points to a missing table.